Benchmarks, tests and tools outside the log folder write the globals msgLevel and logMaxChars directly. msgLevel is read from any thread, so these plain writes race with those readers. Outside code should set the log level and the size limit through the message log itself, so that every level write matches how it is read.

This benchmark sets msgLevel = 5 and logMaxChars = 1 << 30 so that appends are measured rather than the level rule. Later it sets logMaxChars = 100000 and msgLevel = 4 for the error flood against the window's own bound. The level is a plain int16 global, while the settings field and the Level menu set it and any thread may read it. Scattered raw stores cannot keep one access discipline, and they tie outside code to the log's internals.

I am giving MessageLog static setLevel and setMaxChars. setLevel stores through a relaxed atomic_ref, so the global keeps its type. Here I include message_log.h beside logmsg.h, which logMsg and showMessageWindow still need, and call the setters with the same values in the same order. The other benches, fuzz setup and tests switch over the same way. LogCapture probably no longer needs its own save and restore of the level. The benchmark's output should not change: errors still pass in the flood, and the window's limit still bounds its text.